Opening a chart file today quietly trusts whatever it holds. If one of the seventeen core lines is missing or unreadable, the form is restored anyway. A stored time zone name that this system does not know, or that disagrees with the stored offset, is shown as if it were true. A file damaged in its core lines should be refused with the line named. A doubtful zone should be dropped and the user told, in both the window and the command line.

Right now OpenChart in this header returns a BirthEntry. The implementation decodes the file with DecodeChartFile and refuses it only when nothing at all comes back, as kNoChart. A partly broken file therefore loads without a word. A stored tz is kept even when the stored utcOffsetMinutes disagrees with it. I'll add kDamaged to OpenRefusal for a missing or unreadable line among the seventeen, and its message will name the line. OpenChart will return a small struct that holds the entry and a notice string. I prefer this to folding the warning into a refusal, because the chart is still usable on its stored offset.

The zone check keeps the offset and drops the name. It compares against the zone's offset at the chart's moment, and for a clock time the clocks repeated it also accepts the later offset. Damaged lines after the seventeen also go into the notice, not a refusal. Both callers need updating: the main window shows the notice as a warning before ShowEntry, and the CLI sends it through io.Note. Tests should pin down four cases: a missing core line is refused as kDamaged; an unknown zone is dropped with a notice; a mismatched offset is dropped with a notice; and a repeated-hour reading that uses the later offset passes silently.